The check-gathering and lagging logic in the store repeats itself. Each check carries a side flag recording whether any resolver reached a server. That fact is already held in the fresh results, so the flag and the results can drift apart. The "is this resolver lagging" test is written out by hand here and again in the progress view. The file also includes headers it no longer uses. I want the store to work out whether to settle a watch from the results alone. Each place that asks whether one resolver is lagging should use the shared consensus rule. Behaviour should stay exactly as it is now.

Right now startCheck keeps a Gathering record with a bool anyServerReached. Each resolver callback builds a ResolverResult with Consensus::resultFrom, stores it in gathering->fresh, and sets the flag when Consensus::reachedNoServer is false for that result. When the last answer is in, finishCheck receives the map and the flag together. It settles the watch only if the flag is set, so a round where the network was down leaves the watch's state alone. The flag is just a summary of the map it travels with. I would rather compute it from the map where it is used, so there is no second copy to keep in sync.

In finishCheck I'll settle unless every entry in fresh reached no server, using std::all_of over the map with Consensus::reachedNoServer as the predicate. Iterating the map yields its values, so the predicate sees each ResolverResult directly. One edge case is an empty map. The flag started false, so an empty round never settled. all_of over an empty range returns true, so the negated test is also false and an empty round still does not settle. The callback then just inserts the result and calls gathered(). The declaration in the header loses the bool parameter. The pollschedule include and the polling constants that only re-exported it go from the header, and cmath and variant drop out of this file.

isLagging currently asks Consensus::lagging for the whole list and searches it for the resolver's id. ProgressView::cached does the same search. Consensus is gaining isLagging(watch, results, resolver, source), which does that membership check once, so both callers should use it. That keeps the meaning of "lagging" in a single place instead of two.

Tests should pin down the settling rule. A round where every resolver reached no server must leave the watch unsettled and not notify. A round where at least one server answered must settle as before. isLagging should still agree with membership in lagging() for each resolver, both with and without a source verdict.